Capture reading in the colour-space handler is inconsistent today. A path like "run[1]" can be misread as CFITSIO extended file-name syntax. Anything but exactly two axes is rejected, so a cube of one plane fails. Empty images are not refused. Integer BLANK pixels are not treated as undefined. Errors do not say which file failed or why. Captures should be read as plain files under one clear size rule, with errors that name the file.

Today readCapture opens captures through CCfits. As I read it, that passes the name through CFITSIO's extended syntax, so a folder with brackets in its name, a "-", a URL or a compressed sibling can change what gets opened. The present helpers, check, the kFitsStart and kCaptureAxes constants and the header pre-check, accept exactly two axes and print "wrong size!" for anything else. That rejects a {3,2,1} cube, which is really one plane. It also says nothing about a width or height of 0. I want one rule, stated in the header. The first axis is the width and the second the height. Further axes must have length 1. An image with no values is refused. Integer pixels equal to BLANK read as NaN, the same way undefined floats do.

I'll move the FITS access into a shared FitsFile unit that opens the plain disk file. The open and plane logic then stops living inside ColorSpaceHandler, and planeOf decides the size. Errors stay CCfits::FitsException, but the standard error message must now name the file and the reason: missing, not a regular file, not plain FITS (which includes compressed files), or truncated. The truncation check still has to run before anything is allocated. Tests should write the images with fits_create_diskfile so bracketed names survive. They should cover each size case, including {3,2,1,1}, {0,3} and {3,2,0}, and check that BLANK becomes NaN.